When the user closes the main window through its close box or the window system, whatever they were still typing in a field is lost. The program should handle that pending input the same way it does when ending the program from a command, and let the user cancel the exit.

QueryUnload runs when the window is being closed. It only looks at a.bProjectModified == -1, asks the save question built from mainValue("ErrorMsgAllgemein", 15) or the German fallback, and proceeds. ExitProgram does the same kind of check with its own question. Neither step takes care of text that is still sitting in an edit control and has not been committed to the project. Because of that, the modified flag may not reflect the last edit, and the typed value gets lost. I plan to call commitTypedInput(nullptr) first in both QueryUnload and ExitProgram, and to return false when it fails, so that a rejected or cancelled commit stops the close. Running it before the modified check matters, because committing may set bProjectModified, and then the save question is asked correctly.

I am assuming the nullptr argument means "no specific target control". That needs a look at commitTypedInput's signature. I also need to check that it does not prompt a second time if ExitProgram ends up going through QueryUnload. A test should type into a field without leaving it, close the window, and confirm two things: the save prompt appears, and the value is kept. A failed commit should abort the close.